The attraction step on line sets has a threshold whose meaning is easy to misread: a vertex moves toward its local fitted line only when its *squared* offset from that line exceeds the threshold, not the offset itself. No test fixes this behaviour. I want one that does, so a later cleanup cannot quietly switch to comparing the plain distance and change which vertices move.

In `attractLines`, each vertex probably gets a local line fitted through its k nearest neighbours. A weight-0 line never moves. If the offset check passes, a vertex is pulled toward the fitted line by the drag factor times its offset. The existing radius-mode test covers sparse neighbourhoods and vertices held by the threshold, but nothing separates "offset > threshold" from "offset² > threshold". That is exactly what a tidy-up would likely change. I keep the current semantics and pin them, rather than editing the comparison.

The fixture needs offsets on opposite sides of the threshold whichever way it is read. I use 400 vertices along y = 0 with weight 0, and a two-vertex line with weight 1 at (10, 1.5) and (30, 2). The two short vertices are about 20 apart. So with k = 20, each neighbourhood should be the vertex itself plus 19 dense points, and the fitted line is horizontal at 1.5/20 and 2/20. With threshold 3, the offsets are 1.425 and 1.9. Their squares are about 2.03 and 3.61, so only the second vertex moves, and it moves by 0.5 × 1.9. The plain offsets both fall below 3, so neither would move under that reading.

The test should assert that the first vertex keeps y = 1.5 and the second lands at y = 2 − 0.95 with x still 30. Every dense vertex should stay at y = 0, and k should come back unchanged at 20.